FlushLU's reports disagree about where a flush landed. The page it hands back through its output parameter is the last page of the LU map dump, the page that holds the host's value and user data. Its callback, however, names a different page, with a different time stamp. FlushLUSync always returns a time stamp of zero. Hosts need one consistent answer: the page holding their flushed value, together with that page's real time stamp, from both the asynchronous callback and the synchronous call. Without that they cannot find or check the data they just flushed.

Today FlushLU works in two steps. First it dumps the LU map into the log under the data flush lock. Once that succeeds and a last dump page exists, it writes `last->Page` into the caller's `*page`. Then it updates the LU list buffer and, in a second locked block, builds a `TN_CORE_FLUSH_NOTICE` holding only the callback and context, and passes it to `PrepareDataFlush`. That notice rides on the page after the dump, the one that records the LU list. Going by the notice's description, the callback names the page it rides on and that page's time stamp. So the host is told the LU list page while `*page` says the dump page. FlushLUSync makes things worse. It waits on `CompleteSyncEvent`, which discards what the callback reports, takes the page from the `*page` output, logs a time stamp of `0ull`, and hands back zero.

The timing of the callback is correct and must stay. The host should hear only once the LU list naming the dump is recorded and the superblock is written. Moving the notice onto the dump page would tell the host too early. What is wrong is only what the callback reports. So the notice itself has to carry the values to report. I add `ReportedPage` and `ReportedTimestamp` to `TN_CORE_FLUSH_NOTICE`. The log writer then uses them in place of its own page and time stamp when `ReportedPage` is set. That is a change in the log writer's completion path, and I still need to check every place that fires a notice there. Snapshots and waits for the open page build notices without these fields, so they keep reporting the page they ride on.

In FlushLU the notice has to exist before the first locked block, because it is filled while the dump's last page is at hand and used later by the second `PrepareDataFlush`. I fill it exactly where `*page` is set, from `last->Page` and `last->Timestamp`, so the two reports cannot drift apart. If there is no last page, or the dump failed, the fields stay zero. In the failure case the second flush never runs anyway. Using zero as "unset" relies on page 0 never being a dump's last page. It is probably the device header, but I should confirm that.

For FlushLUSync I want the values the callback actually reports, not the `*page` output and a made-up time stamp. I give it a small completion object in the anonymous namespace. It holds a `CTarnixCoreSyncEvent` plus the time stamp and page. Its callback stores both before completing the event, so the waiter can read them once `Wait` returns. FlushLUSync then passes `nullptr` for the page output, waits, and copies page and time stamp into the caller's pointers, with the trace line showing the real values. The file's header comment and the comment at the second flush should say what the host is told.

There are edge cases. An error from FlushLU means the callback never fires, so FlushLUSync returns before waiting, as it does now. A status failure reported through the callback still goes back through `Wait`. On that path the stored page and time stamp are whatever the writer passed, and callers should use them only on success. I should check what GrowLU does there, since it calls FlushLUSync with null outputs and is unaffected.

The test should run a FlushLU with a distinctive host value and check that `*page` equals the page the callback names. Then it should write more data and run FlushLUSync with another host value. After closing, it reads both reported pages from the device and checks three things for each: the page type is `TN_PAGE_TYPE_LU_MAP`, the header time stamp equals the reported one, and the host value at offset 207 matches what was flushed.